In the cause-and-effect wizards, the effect start time field is a standard time box. Its hour and minute do not behave like the other typed boxes: an out-of-range value is not refused by OK with its name and range, and a stored time outside 0–23 or 0–59 is replaced with 0 when shown. The start time should be validated and named the same way as the other typed fields.

Today the wizard header declares dtpCause as a QTimeEdit and forward-declares that class. makeStartTimeGroup builds it with the "HH:mm" display format. showSchedule clamps StartHour and StartMinute, so an hour outside 0–23 or a minute outside 0–59 becomes 0 before display, and the original value is lost. The timeChanged handlers in the entry and action wizards read a QTime. Because of this, Finish cannot report a bad stored time. I plan to replace the field with a time-of-day widget that takes a label. I expect it to accept the raw hour and minute, to emit them as two int32_t values, and to leave range checking to OK, as the other typed boxes probably do.

In the header, the QTimeEdit forward declaration becomes TimeOfDayEdit inside the corvex namespace, and the member type changes. Every file that connects timeChanged needs the new include and the two-int signature. The entry wizard and the action wizard both do this. The action wizard writes to m_hidden instead of m_schedule. A test should put 99 into the hour and check three things: OK names "Effect Start Time" and its range, the window stays open, and nothing is stored.